Each command-line verb (fill, build, and possibly others) carries its own private copy of the routine that reads a whole decimal number within a range. The copies have already diverged: one takes 64-bit values up to 12 digits, another 32-bit values up to 9 digits. Verbs should share one number parser so that all of them validate arguments the same way and a fix only has to be made once.

At present the fill verb's file has its own parseNumber over uint64_t. It rejects null, empty or over-12-character text and any non-digit. It also rejects values outside lowest..highest, and it writes out only on success. The build verb holds a near-identical uint32_t version capped at 9 digits. The two differ only in width and digit limit, so I want a single shared copy, not two. I'll declare it as parseWholeNumber in the shared CLI header next to usage(). That header then needs <cstdint>. The fill copy already has the right semantics: 64-bit, 12 digits, out unchanged on failure. I'll make it the shared one and move its body into the CLI source that defines usage(). I won't keep an overloaded 32-bit form, because that would just bring the divergence back. Within this file the change is only deleting the local function and renaming the two calls for --size and --state. The sizeMb and stateNumber variables are already uint64_t here, and the "fill" special case for --size stays first.

The build verb also has to change. Its stateNumber and count become uint64_t, with explicit casts back to uint32_t when stored. Those casts are fine because the bounds kStateCount and kLongestList keep the values small. Other verbs probably have their own copies too and still need a look. A test should pin down the shared behaviour. It should accept values exactly at lowest and highest. It should reject one past either end, empty text, a sign or space, and 13 digits. It should leave out untouched on failure.